Some test sources don't match the project's formatting. In the teapot bounding-box test, the trailing comments on the bound assertions are padded with extra spaces into columns the formatter doesn't produce. Nearby math tests also have lines wrapped differently from the formatter's output. The goal is to get these files passing the formatter check cleanly, with no change to what the tests assert.

The TeapotGeometry test StandsYUpWithTheSpoutAlongPlusX loops over the surface points to collect low and high extents. It then checks them with EXPECT_NEAR and EXPECT_GT/EXPECT_LT against -1.5, 1.70 to 1.72, ±0.7875 and ±1.0. The trailing comments ("handle", "spout tip", "bottom", "lid knob", "widest part of the body") were hand-aligned with extra padding. The formatter aligns consecutive trailing comments in runs, at two spaces past the longest statement in each run. So the hand-padded columns fail the check. I'll let the formatter place them rather than re-aligning by hand, so this doesn't drift again.

The work is whitespace only. Every expected value, tolerance and comparison stays exactly as it is. The same pass re-wraps the one-line loop in expect_matrix_near and the D3DXMATRIX constructor arguments in ViewMatchesReference. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.